Matches between players can only be run with a fixed time per move. There is no way to give each player a clock for the whole game. As a result, the engine's time management under a game clock cannot be tested in self-play. I want matches that can run on a per-game clock. Clock use should be reported for each game, and a player that runs out of time should keep playing rather than forfeit.

Today PlayGame takes the two players, the opening, the hooks and a seed. It asks each side for a move with no notion of a game clock, and GameRecord has no clock state. I am adding an optional clocks argument with a default of none, so existing callers are unaffected. It carries a per-colour budget in ms, where a negative value means no clock. When a clock is present, the loop measures each GenMove call from request to reply and subtracts that time. It floors the clock at zero, passes timeLeftMs to the player, and derives movetimeMs from strong::ClockBudget so outside programs get a share. A player whose clock has hit zero does not lose. It keeps getting the minimum, and the game counts those moves.

The record gains clockLeftMs and movesOverTime for each colour, Red first. The match command's game lines can then print them, and its options and CLI carry the time per game. Tests should check that games without clocks are unchanged. They should also check that the time left decreases and never goes negative, and that moves made at zero are counted for the right colour.